Exporting the print preview to image files always renders the sheets at a fixed 150 dots per inch. Some users need lighter files and others need sharper pictures, and today there is no way to choose. When exporting to a page-by-page image format, the user should be asked for the resolution. The previous answer should be offered again next time. A cancelled prompt should write nothing, and an unusable value should be refused with a clear message.

Separately, every "send by mail" leaves behind a new temporary folder that is never cleaned up. Over time these pile up in the temp directory.

Right now `write` passes a literal 150 to `Print::exportSheets`, so every format is rendered at that resolution. I'll keep the value in a member, `m_imageDpi`, initialised to 150. That makes it persist for the life of the preview window, which gives the "offer the last answer" behaviour, and quick export reuses it without asking again. In `exportAs` I only ask when the format's `f.pages` is true, since for the other formats the question probably means nothing. The question comes after the save-file dialog, so cancelling either prompt returns without writing. I'll use `m_prompter.inputText` with the current value pre-filled. I trim the answer and parse it with `toInt`, and I accept only 24 through 600. Anything else throws a `RanvekoError` with a message that states the range. Throwing matches how the rest of this file reports errors, and it leaves `m_imageDpi` unchanged. The check happens before `m_folder` is updated, so a refused answer does not move the remembered folder either.

For mail, the old code made a `QTemporaryDir` and had to switch off auto-remove, because the mail program reads the attachment after the command ends. That leaks one folder per mail. I'll switch to a single fixed folder under the temp directory, created with `mkpath`, and put the offered name inside it. The latest file of each name overwrites the previous one. I'll drop the `QTemporaryDir` include. The error message no longer has `dir.errorString()` to report, so it just names the folder.

The test should export PNG with queued answers. A first image at 150 dpi should come out 2480 pixels wide, and " 100 " should give 1654 pixels, which checks the trimming. A cancelled prompt should write no file. A non-number and 5000 should each produce exactly one error and no file. The mail test should now delete only its attachment, not the whole folder.